Each query to the Dock today gets its own 65 ms budget, so one hover tick that runs a hit test and then a re-measure or validation can hold the main thread for several budgets in a row. A caller's step made of several queries should hold the main thread no longer than one query may.

Right now beginQuery sets deadline_ to uptime plus queryBudget every time. Each public query therefore gets a fresh 65 ms. HoverController::tick does a hit test and may follow it with a re-measure or a validation, so the total time it blocks grows with the number of queries. I want a scoped object the caller holds for the whole step. While it is alive, the first query opens the deadline and later queries keep using that same deadline. If the budget is already spent when a later query begins, beginQuery refuses by returning false.

I track this with two flags, sharing_ and budgetOpen_. The constructor sets sharing_ and clears budgetOpen_, and the destructor clears sharing_, so queries outside a scope behave as they do today. It is not nested, and I'll document that rather than count depth. I'd rather not make the caller pass a deadline into every query. The existing check, withinBudget, already handles refusal. Tests should show that a second query under a shared scope fails once uptime passes the first deadline, and that it succeeds once the scope has ended.